When the start-up bench's child process fails, the reason is hard to find. The parent reports the child's entire standard error, including Qt's own notes and prefixes that it then adds a second time. The "never painted" timeout writes its own message instead of going through the usual failure path. The checks that the program window still matches the plain reference windows are also split up: the size is checked early, the control census late. Failures should read as one clean sentence, and what the reference windows copy should be stated and checked in one place.

In runStartupChild, the give-up timer prints its own "error: start-up child: the window was never painted" line and calls std::_Exit(2). Every other failure goes through fail(), which returns 2 and probably prints with a prefix of its own, so that one message looks different from the rest. The parent's runChild takes the child's whole standard error, trims it and appends it after "failed: ". Whatever Qt wrote around the real error ends up in the bench's message, and the prefixes the child printed sit next to the ones childFailure adds. The parent needs a failureIn that keeps only the lines starting with "error: ", drops that prefix and any "could not measure: ", and falls back to the trimmed text when there are no such lines. For that to work, the timeout has to report through fail() like everything else, so I'll make it call std::_Exit(fail("the window was never painted")).

The checks that the program window still matches what the plain windows copy are in two places. The size check comes right after MainForm is built and before load(). The control census runs inside the paint callback and builds its message by concatenating QStrings before converting to UTF-8. I'll put both in one function, unlikeThePlainWindows. It returns an empty QString when everything holds, or the first thing that changed: the size first, then the census, built with arg. The paint callback calls it once, only for StartupWindow::Program, and exits through fail() with that text. This also means the size check now runs after the last measured moment, next to the census, so neither check sits inside the timed stretch. The comment changes from "counted" to "checked" because of this.

I considered leaving the size check where it is, since it fails faster when the size is wrong. But then the description of what the plain windows copy would stay split across two places. It also puts a comparison between layoutNs and load(). One consequence needs a look: the size is now read after show() and the first paint, not straight after construction. If MainForm's size is not fixed, a window manager might change it on show, and the check would compare a different size than before. programWindowSize is what the plain windows fix themselves to, so the comparison is right either way. I should still confirm that MainForm keeps its size across show.

To match, I'll move the building of the reference window into plainWindow: a fixed-size QWidget that is empty, holds the one QLabel, or is filled by programControls.fillPlainly. That puts what the plain windows copy right above the check of whether that still holds. Then runStartupChild only needs a sinceSpawned lambda to stamp its moments. applicationNs is now set once for both kinds of window, right after the Program branch sets the application name and version. That is the same point each branch used to reach on its own. The probe's callback can be passed inline instead of through the painted variable.

In the parent, err is no longer trimmed up front, because failureIn splits it into lines. The "wrote no figures" message now trims err itself, so it reads as before. Other parts of the bench also change the dlopen path to the build-tree library. That is unrelated to this function.

A test should start a child that fails and check that the parent's message has the child's reason once, with no "error: " or "could not measure: " and no Qt chatter. It should check that a child with no error lines still gets its trimmed output reported. It should also check that a wrong window size and a changed control census each produce their own sentence, with the size reported first when both are wrong.